When a note's print preview is zoomed in, each page is blown up from a bitmap made once at the preview's resolution, so text and shapes go blurry. Zoomed pages should be rendered afresh at the size they are shown, so the preview stays sharp at any zoom. Doing so must not count as first-time renders of pages already rendered.

Today PdfPageItem paints with DeviceCoordinateCache and draws PreviewPdf::page(index) scaled into its bounding rect with smooth transforms. That page is rendered once at m_sheet and kept, so at double zoom the view is only stretching a fixed image. I want the item to work out the rect it occupies on the device, scaled by the device pixel ratio, and ask PreviewPdf for that size. It should then draw the result with an identity world transform so the image lands pixel for pixel. The cache mode has to go, or Qt would keep reusing the old pixmap. For rotated or sheared transforms a pixel-exact image makes no sense, so in that case I keep the old scaled full-sheet path. PreviewPdf keeps only the last image for each page, re-renders when the size differs, and counts a render only when the image was null. That way pagesRendered still means pages rendered for the first time.

The test switches to page 1 and doubles the zoom factor. It finds the widget's QGraphicsView child and scrolls it to the top left, then grabs the widget. The red band should cover more than twice the pixels it had before. pagesRendered must not change.